If the user forces a playlist sync from the menu while the sign-in's own playlist update is still on its way, the library browser can end up listing the same service playlist more than once. An older update should not add entries on top of the newer one. What is wanted is that overlapping updates leave exactly one entry per playlist, with the songs from the newer update, and the folder's total matching. This needs a test that fails when a playlist name appears twice, so the fix stays in place.

The playlist tests cannot catch this today. serviceLists() gathers every streaming track list into a std::map keyed by name and assigns with out[name] = titles. Two registered lists named "Mix 1" collapse into one key, and the later one silently wins. The lookups then use lists.at("Mix 1"), which only asks whether the name exists. A duplicate-entries bug would pass every check, so the helper has to keep duplicates before any new test means anything.

I'll make the return type a std::multimap and emplace into it, so each registered list is one element. Then I'll replace the .at lookups with a small only(lists, name) helper. It expects lists.count(name) to be exactly 1 and returns the titles. When the name is missing it returns a placeholder vector instead of throwing, so the comparison fails readably and the test keeps going. The existing test, EachPlaylistBecomesAnEntryWithItsSongs, switches to only() as well. Its size() == 3 and size() == 2 waits now count real entries rather than distinct names, which is the stricter check I want.

The new test needs two updates in flight at the same time. I'll register playlists 1 and 2 with one song each (401 and 402). I'll route GET /my/playlists to a handler that blocks on a condition variable, with a 60-second cap, until released. Then I call signIn(), wait until one /my/playlists request has arrived, call glue->updatePlaylists() for the force-sync, and release. The waits use wait_for with a deadline, so a broken fix fails the test instead of hanging it.

The hard part is knowing when to look. The entry name reaching total(2) does not mean the older update is finished. Its per-playlist song requests could still be answered afterwards and register extra lists. A timed sleep would be flaky. Instead, drainRequests() relies on the network thread answering in order. It sends an /echo request through pl::api::Dispatch and waits for its answer or error. Anything sent before the echo has been answered by then. If that round produced new non-echo requests, their answers may send more, so it repeats until a round adds nothing. The count strips any query string and ignores /echo so the probes themselves don't keep the loop alive. It stops after 100 rounds with a failure if requests keep coming. The wait before draining uses serviceLists().size() >= 2, not == 2, because a transient duplicate is exactly the case I'm testing and must not stall the wait.

After draining, the test pins down the outcome: exactly two lists, "Mix 1" holding only Song 401, "Mix 2" holding only Song 402, and the folder entry reading total(2).

The production side is the real fix. The glue's playlist update probably needs to recognise that a newer update has started and drop or supersede the older one's results, rather than registering lists from both. I still need to look at how updatePlaylists and its completion callbacks register lists to choose between cancelling and discarding. The test is written against the visible result, so it holds either way. The header needs chrono, condition_variable, map and mutex for the new helpers.